The version string printed by kelvo-report comes from a macro with a hard-coded "1.0.0" fallback inside the report options code. It can drift from the version the rest of kelvo reports. The report tool should print the same single project version as everything else.

Right now versionText builds "kelvo-report " plus KELVO_VERSION plus a newline. If the build doesn't define KELVO_VERSION, this file quietly falls back to "1.0.0" through its own #ifndef block. So the version lives in two places, and an unconfigured build prints a stale number that nobody notices. The fix is to read the version from one shared model header, model/Version.h, which exposes kelvoVersion. Then this file holds no fallback of its own.

I wrap kelvoVersion in std::string before concatenating, so the expression works whether it's a char array or a string_view. The output format stays "kelvo-report <version>\n". The shared header probably needs to exist, or be checked, before this compiles. Other tools that define their own fallback should get the same treatment. A test should compare versionText() to "kelvo-report " + kelvoVersion + "\n" rather than a literal, so a version bump doesn't break it.